The history CSV export does not say what kind of run each row is, so anyone reading the file cannot tell real runs from other kinds of runs. Every exported row should carry that, written as "real" for real runs, with the existing columns and their quoting unchanged.

Right now each exported row has eight fields: the id, start and end timestamps, the bench name (quoted when it contains quotes or commas, as in "Стенд ""2"", цех"), a number (901 or 900), an optional field that is empty for one run, the mode (line or func), and the result text. Nothing in the row tells what kind of run it was, even though the history probably knows. I will add the new field as the last column rather than in the middle, so tools that read columns by position keep working.

kCsvHeader needs the matching column name added at its end. The test builds its expected output from that constant, so it picks up the new header without restating it. The test in HistoryWindowTest should pin that both fixture runs end in ",real", and that the bench-name quoting and the empty field on the b1 row stay as they are. Both fixture runs are real runs. A case for a run that is not real, probably a simulated one, is worth adding separately.